The version 13 context menu presenter builds its own JSON for the state dump. It serialises the action group, its rows and titles, its separators with their thick or thin kind, the shadow and the preview, and its alert group the same way. Version 12 does something similar. So the shape of the dump is spread across each menu family. The observation code that builds the dump cannot own that format, and every family repeats it. The wanted outcome is that a family only hands over its live views, and one observation layer turns them into the dump.

Today Menu13 serialises itself. It overrides viewsJson, which puts the group, the shadow and the wrapper's preview view into a JSON object. Its alertDump returns the alert group the same way, or a null Json when there is no alert group. Both go through groupJson. That function reads the group's background view through GroupViewObj. It reads each row's action title through RepresentationViewObj and InterfaceActionObj. It labels each separator "thick" or "thin" by checking whether it is a _UIInterfaceActionBlankSeparatorView. The base class's dump() then wraps this with item icons, tints and the host items passed on. So knowledge of the dump format sits inside the springboard family code, and the state dump is being moved into its own observe layer.

I want Menu13 to describe what it has and nothing more. A small helper, groupViews, gathers the group id, the rows and the separators into an ActionGroupViews. alertDump becomes alertViews, which returns an optional: nullopt when there is no alert group. familyViews returns GroupMenuViews built from the frame and that same bundle. The old pair of group and backgroundView goes away, so the observer reaches the background view through the group itself. viewsJson goes away. That is why InterfaceActionObj, RepresentationViewObj and GroupViewObj move out of this file's anonymous namespace into the shared header: the observer needs them to read titles and background views. I could have kept the JSON code here and only moved the call site. But then the format would stay split across families, and that is the thing being fixed.

Other things change with it. The base class loses dump() and the pure virtual viewsJson. Its views() now fills ContextMenuFrame with each item's image view, so icons and tints can still be dumped from outside. Menu12 drops its dump as well, and its backdrop and controller structs move into a shared header. The observe side needs menu JSON code that restores what groupJson produced: row titles, separator kinds, the background view, the shadow and the preview. Whatever called alertDump needs a look too, since the override now has a new name and return type.

A test should pin down that the dumped menu JSON for version 13 is unchanged. That covers group rows with their titles, separators marked thick for blank separator views and thin otherwise, the background view, and the alert group present only when one exists. Reading titles during serialisation reads the action field directly and does not bump actionReads, so any assertion on that count should be rechecked once reading moves to the observer.